Typed paths do not always resolve against a shell root. Typing the root folder's own absolute path, with or without a trailing separator, should name the root rather than fail the "below the root" check. Under the file system root "/", every absolute path counts as below it. Under the home root, the home folder's own path should name the home root itself. A root that has never been resolved should be resolved by the first path typed against it. Once the special folder table is freed, a special folder's name should stop working as a typed path.

The typed-path tests already cover relative names, hidden entries, missing middle levels, and absolute paths inside, outside and beside the root, such as "database/x" against a root of "data". What they do not cover is the boundaries. The first is an absolute path that is exactly the root, typed as home.File("data") or home.File("data/"). With underRoot set, that path should resolve to Path("data") and not to nil. I suspect the "below the root" test is a prefix check that wants a separator after the root's path. That would reject the root itself, and it would also reject everything under "/", where the root's path already ends in the separator.

The "/" case needs its own check beyond the resolved path. I want the result's file system path to be the typed one, PidlStartsWith(top.Pidl(), result) to hold, and the root's pidl to be the virtual file system folder. That shows the path is placed under that root and not under some other folder that happens to cover it. The home root has the reverse problem: the home folder can also be reached from "/". A bfProfile root should therefore answer home.Path() with VirtualFolderPidl(cxShellHomeKey), and a child of home with that pidl joined to the child's last item. Matching only the file system path would hide a wrong route, so I compare the pidls exactly.

A root that has never been resolved is a separate case. ParseTypedPath on an empty string against a fresh TcxCustomShellRoot should give the empty pidl, which is the desktop. To make sure the test really starts unresolved, I assert that ShellFolder() is null first. CheckPidlInRoot with a nil pidl and an unchecked root should succeed and leave the pidl empty. That pins down that the check resolves the root itself instead of refusing because nothing is resolved yet. The combo box test for a new box without a value, which expects the desktop at once, probably depends on this.

For the special folder table, the existing test checks the rows against the user-dirs file. After FreeSpecialFolderTable every row should have a nil FolderPidl and an empty FolderName. Typing "docs" against the same root, with underRoot false, should then give nil. Otherwise a name left behind in a freed table could keep resolving to a folder.

The existing cases stay as they are, so the separator fix cannot turn "database/x" into a path below "data". I only add the boundary cases next to them. Then I need to look at the parsing and root-resolution code to see where the comparison and the lazy resolution actually live.